The 16-bit pan-sharpening run and the Landsat ETM run each need their own fusion run state, and every place that uses one must repeat its job type, sample type, band count and ratio. Both states should be named once in the shared fusion run header, and that header should point at the current output and injection-model locations.

This header defines the FusionRunState template over the job type, sample type, band count N and ratio. Nothing here names the two concrete states, so each user probably repeats the arguments, and a mismatch such as a wrong ratio would only show up far from the cause. I am adding one alias per run next to the template, each with a comment. The 16-bit run uses PanSharpenJob, std::int16_t, four bands and ratio 4. The ETM run uses EtmJob, std::uint8_t, three bands and ratio 2. I am not leaving each run to spell out its own instantiation, because the protocol code now includes a single fusion_run.h in place of the separate ETM and pansharpen run headers.

For the aliases to be usable, this header has to include etm_job.h and pansharpen_job.h. The outputs include moves to outputs/fusion_outputs.h, and the forward-declaration comment now points to injection/injection_model.h. Any file still including the old pansharpen_outputs.h needs a look. A test should pin each alias's sample type, band count and ratio, for example with static_asserts. It should also check that both runs still build and produce the same output bytes.